When a period arrives without gathering, the engine passes the routing an input array that holds only one pointer, the device buffer. The routing then writes loopback input entries after it, past the end of that array. The period should instead hand on one entry per input layout, including loopback-only configurations.

Today OnUsbPeriod points inputs at a single local PVOID holding buffer. That is fine if the routing reads exactly one entry. But the routing fills the entries for the layouts after the device's own, the loopback inputs read back from the output ring, so with one device layout plus loopback layouts it writes past that lone slot. The array has to be sized to usbInputLayouts plus otherInputLayouts. I'd rather not allocate in the period path, so I'll use a fixed stack array bounded by a new kMaxPeriodInputs constant. Its first entry is buffer and the rest are zeroed. If the layout count exceeds the bound, inputs becomes nullptr rather than a short array. The gathering path for two or more device layouts is unchanged.

A test should check that the routing receives exactly the layout count of entries, with the device buffer first and the rest null. It should cover one device layout with two loopback layouts, a loopback-only setup (zero device channels, two layouts), and a single device layout. In the loopback-only case, entry zero is still the buffer passed in.